The dropped-file input test uses a hard-coded Unix temp-directory path as its sample file name. That looks platform-specific and suggests the test touches the filesystem, when it only checks string passthrough. The sample should be a neutral, relative path.

The test pushes an SDL_DROPFILE event whose file is an SDL_strdup of "/tmp/street.xml". It then expects both the "<4>" action event and the "DropFile" event to carry that exact string in their text. It also expects the drop.file pointer to be null afterwards, since SDL's copy is freed and only the text remains. Nothing here opens the file. The path is only a payload, so an absolute /tmp path adds nothing and reads as Unix-only to anyone on another platform or to tooling that flags temp-directory literals.

I'm replacing it with a relative "levels/street.xml", which fits the game-level naming. I'm leaving the rest of the test as it is. The string must change in the pushed event and in both text expectations, or the comparisons break. The test should still pin down that the text survives byte-for-byte, that the text-input and drop-file ordering is unchanged, and that drop.file ends up null.